When an ASIO play fails because the output went USB frames without a packet, the failure message explains that the bus's completion timing ran the ring out. It should also say up to which --latency-ms this ring would have kept the output fed, so the user knows the limit to stay under.

Right now the ASIO path builds `why` from LateCompletionsText and drops it into the "the output went N USB frames without a packet" message. LateCompletionsText has been pared down to the cause only, ending at "the ring ran out". The device-specific tail ("the device ran short as a real one would") and the ring's latency limit have moved out to the callers. The limit now comes from RingKeepsUpText, which returns "this ring keeps up to --latency-ms N" or "no --latency-ms keeps this ring fed". RunPlay already appends it when the sink underran. Without the same step here, ASIO failures lose the limit.

So I make `why` mutable and append the limit in parentheses when `why` is non-empty. When the timing did not cause it, the fallback "the driver's transfers did not keep ... fed" stays bare, since a latency limit would mislead there. I don't add the "device ran short" phrase, because ASIO measures a gap on the wire, not a device sink. A test should check the parenthesised limit text with and without jitter of 1 ms or more, and check that it is absent when `why` is empty.